The table page's save dialog offers only CSV text and Excel 97 (.xls). Users who want a modern Excel workbook (.xlsx) cannot get one from the GUI, even though the command-line table export now accepts xlsx. Saving a table under a .xlsx name should produce a real .xlsx workbook holding the same grid and table sheets as the .xls export.

Today TPaginaTabela::SalvarTabela offers two name filters, CSV and Excel 97, with csv as the default suffix. GravarTabela looks at the file suffix. If it is "xls", case-insensitive, it calls reports::gravarXls with the grid sheet followed by the table sheet. Any other suffix falls through to CSV text of the grid. So a file named with .xlsx would come out as CSV text, which is wrong. I'll add a third filter, "Pasta de trabalho Excel (*.xlsx)", and send both spreadsheet suffixes down the same path.

The reports layer now has gravarPlanilha, which picks .xlsx or Excel 97 by the file name itself through ehXlsx. Calling it keeps this page from deciding twice, and the sheet order folhaGrade then folhaTabela stays as it is. My suffix check only decides between spreadsheet and CSV. I pass caminhoArquivo(arquivo) to it, so I should confirm that ehXlsx treats an upper-case ".XLSX" the same way my case-insensitive check does. Otherwise such a name might be routed to Excel 97 output. A test should save .xls, .xlsx and .csv names and check the format of each file. It should also check that .xlsx gets two sheets, grid first.